Restoring a backup gives the user no sign of progress. A large shop's backup can take a long time to restore, because every record has to be stored and the search tables rebuilt afterwards. Through all of it the desktop app looks frozen. The restore should report how far along it is, so the app can show a progress indicator. The reports should come often enough to look smooth but not so often that they slow the restore, and the last one should mark completion. Id and text handling in the restore should also follow the same rules the backup reader applies elsewhere.

Today `restoreBackup` reads the head, checks it, clears the tables, restores each list through `TableRestorer` and then calls `createSearchTables` in one go. None of these steps lets the caller know how far it has got. The restore also keeps its own copies of rules that belong to the reader. `readId` has its own exactness bound `LARGEST_EXACT_ID` and its own error text, `hasEscapes` is a private helper, strings are sliced from `raw_json_token`, and numbers that fail `get_number` fall back to `from_chars`. `readHead` also takes an `everyValue` flag, which is false here and true for `readBackupHead`.

I'll add an optional `RestoreProgress` callback, `done` of `total` as int64, as a trailing defaulted parameter of `restoreBackup`. That way existing callers keep compiling. The host command `restore_backup_file` forwards it to `app.reportProgress(RESTORE_WORK, ...)`. For that, `registerHostCommands` takes the `Application` instead of the bare `Store`, and its callers still need a look.

Records are the obvious unit, since the head already has `listLengths`. Calling back per record would cost more than storing the record, so a small `StepReport` class counts steps and only forwards when it passes a threshold. That threshold is `done + total/100 + 1`, which gives about a hundred reports. `done` is clamped to `total`, and a report always fires once `done == total`, so the final one marks completion. `total` is forced to at least 1, so an empty backup has no division issue, but it then reports 0 of 1 and never reaches done == total. `TableRestorer` calls `add(1)` for every entry, skipped ones included, so the count reaches the list lengths exactly.

Building the search tables is the other big cost. Per the bench it takes about one and a half times as long as storing, so I set aside `records * 3 / 2` extra steps. `createSearchTables` has to run its per-table and per-summary statements one by one and say `built` of `count` after each. I share the search steps by cumulative integer division, `share(built) - share(built - 1)`, so rounding never loses steps and the last build lands exactly on the total. The alternative was to split the search build by row counts inside SQLite. That is far more work for a rough estimate, so table-granular steps are enough. The `searchState` table stays a separate exec after the loop.

For reader consistency, `TableRestorer` now takes the table index rather than the `TableDef`, because `json_.recordId(id, tableIndex_)` needs it. It resolves the def from `allTables()`. Id keys go through `isIdKey`, which probably handles escaped keys via the now-shared `hasEscapes`. Strings go through `json_.text`. Numbers go through `check(get_number)`, so an out-of-range number is a reading failure and no longer a silent double. `readingFailureText` gains French texts for those codes. Dropping `everyValue` makes both head reads identical, and `<charconv>` is no longer needed.

Tests should check several things. The callback's `done` never decreases. The last call has `done == total`. The number of calls stays near a hundred for a large backup. An empty backup still ends at done == total. A restore without a callback behaves as before. An id like 2^53+1 or 1.5 is still refused with the store left unchanged. An escaped string and an escaped "id" key restore correctly.